When a long text is cut into page pictures, a page can show bits of its neighbours: descenders from the last line of the previous page, or accents and tall glyphs from the first line of the next page, bleed into the rows of the lines the page does hold. The same pixels then appear on two pages. Each page should show only its own lines, with the rest plain background. Also, the page band is going to carry a page number, so whatever draws it needs the text area's font and text colour.

Today paint and paintLines both go through draw. paint passes no clip, and paintLines passes a rectangle from lineTop(first) to lineBottom(end - 1). draw fills the band, sets that rectangle as the painter's clip, then finds the first span whose bottom reaches bandTop and draws every span's whole QTextLayout down to bandBottom. The clip only limits rows. Glyphs of a line outside the range whose ink crosses its line box, a descender from above or a tall accent from below, still land inside the clipped rows. So paintLines does not really draw only lines first to end - 1. It draws every line near them, cut to their rows.

The cause is that a QTextLayout is drawn whole, and a block can straddle a page break. Clipping tighter does not help, because the unwanted ink sits in the very rows I need to keep. The fix has to select by line, not by pixel. Each entry in lines_ should therefore record which span its block is in and its index in that block's layout. I fill these in where lines_ is built: the span index is spans_.size() at that moment, which is probably the index the block's span gets once it is pushed, and I should confirm that order. The index is i from the line loop.

draw then takes first, end and a flag instead of a clip pointer. It searches spans only between firstLine.span and lastLine.span. A span wholly inside the range is still drawn with layout->draw as before, so the ordinary case keeps the layout's own drawing. Only a span shared with lines outside the range is drawn line by line with QTextLine::draw. That call takes the layout's position into account differently from QTextLayout::draw, so I add layout->position() myself. I also skip lines outside the shown rectangle, as the layout's draw would. I keep the row clip when paintLines asks for lines alone, since glyphs of the wanted lines must not spill into the band or the rows beyond either. paint becomes draw over 0 to lineCount() with no clip, and every span then counts as whole, so the full picture should come out unchanged.

Edge cases. When first >= end the band is just background, which also covers a text with no lines, where the old code had nothing to draw anyway. A range that starts and ends inside one block uses both indexes on the same span. A block whose lines all belong to the range but which sits after a partial one still takes the whole-layout path. The prerendered glyph step runs only when there is at least one line, which for paint it did not before.

The header comment on paintLines should now say that nothing of the lines before and after is drawn. The snapshot should also hold the document's default font and expose it with the text colour, because the page-making code now draws a page number in the band. Those callers and the new page limits live elsewhere and only need the accessors.

A test should cut a text so that a page begins in the middle of a paragraph. The line just before should contain deep descenders such as g or y, and the first line of the page tall accents. The page's pixels above its first line's top must be background, and rows of its own lines must match an image of those lines alone. paint of the whole snapshot should also be pixel-identical to before, and an empty range should give a band of plain background.